The tests for the vendor D2XX loader only check on Linux and macOS that a library is actually unloaded. On Windows the "refused and unloaded" and "destroying the driver unloads the library" checks are compiled out. The system-driver test also expects the libftdi1 fallback name, which is wrong on Windows: there, without the vendor DLL, the fallback driver reports "no ftd2xx.dll". The same tests should run on every platform and check what actually happens on each one. That way a driver that leaks its DLL handle on Windows gets caught.

Today the helper IsLoaded exists only outside Windows. It calls dlopen with RTLD_NOLOAD to ask whether the loader still has a path mapped, and it closes any handle it gets back. The two tests that check unloading, LibraryWithoutEverySymbolIsRefusedAndUnloaded and DestroyingTheDriverUnloadsTheLibrary, guard those expectations with the same !_WIN32 condition. On Windows they only check that Load returns null or that calls go through, never that the DLL goes away afterwards.

The fix is to give IsLoaded a Windows branch instead of compiling it out. GetModuleHandleA is the natural counterpart to RTLD_NOLOAD. It returns the module handle only if the module is already loaded, and it does not add a reference, so calling it cannot keep the DLL alive or change the result. That needs windows.h in the Windows include branch in place of nothing. With the helper available everywhere, the preprocessor guards around the two IsLoaded expectations can go.

I also want the unloading test to check itself. An IsLoaded that always returns false would pass the "unloaded" check without testing anything. So inside the scope, while the second driver is still alive and has just opened and closed a handle, I'll assert IsLoaded is true. That confirms the probe finds the library by the same path we later expect to be gone. One thing to check is whether GetModuleHandleA accepts the full path that UPDATER_TEST_D2XX_COMPLETE expands to. It should, since the module was loaded from that path, and the new positive check will show it if not.

Finally, the system-driver test compares driver->Name() against "libftdi1" when no vendor library is installed. That fallback probably only exists off Windows. On Windows the fallback reports "no ftd2xx.dll", so the expectation needs a platform split: "libftd2xx" when the vendor library loads, otherwise the platform's fallback name.